Bank codes and accounts that cannot be real, such as a bank code over 8 characters or an account holding a non-digit or more than 10 digits, are quietly cut or padded into some other number. The derivation then answers for somebody else's account. Such entries should pass through as entered, so the derivation refuses them.

Today every path normalises blindly before deriving. The DK record cuts the trimmed bank code to 8 characters and drops its leading zeros, and it runs the account through AccountTo10. The free-format CSV and SDF paths do the same. LookUpAndCheck cuts and pads again. So "12 34" reaches the deriver as "0000012034", and "100700001" becomes "10070000". I want the callers to normalise only what is plausibly a bank code or an account and otherwise pass the trimmed text unchanged. LookUpAndCheck then sets kBankUnknown instead of looking the bank up, or kAccountInvalid after the bank's checks. I could make AccountTo10 itself stricter, but it probably has other callers, and the refusal belongs in the derivation, not in each converter.

Austrian accounts still go through AccountTo11, so "00001234567" keeps its 11 places. In this free-format test the first German call should receive "1234567890" unchanged, and "12 34" must now arrive verbatim for the derivation to refuse. The DK tests need matching cases. Leading zeros beyond 10 places should still be dropped, as in "00123456600" becoming "0123456600". Non-digit input should stay as entered.